Bulk statements are slow on large tables and can see the table change under them. A SELECT, UPDATE or DELETE pays a lock and a counter check for each record it reads, and each record it writes updates the counters and the index on its own. Another user can also change the table between the pass where UPDATE checks unique keys and the pass where it writes. UPDATE memory grows with the number of targets times the number of columns set. ALTER TABLE converts every value, even in columns it leaves as they are. These statements should be faster, consistent and lighter on memory.

Today StaticSelect scans through the Scanner with no hold on the tables, so each record read takes its own lock and looks at the counters. RunUpdate first collects a Target per matching record, holding the record number, the converted new value of every change and the values of the keep fields. It then checks the unique tags against those, calls LockAll, and writes. RunDelete collects record numbers, calls LockAll and deletes. Between those passes another user can change the table, so the unique check can be stale by the time the writes land. Every write also brings the counters and index up to date separately.

Table gains a Hold, either shared or for writing. Under it, the handle takes no per-operation locks, and a writing hold's changes reach the counters and the index file once, at Release. For SELECT I hold every bound table shared for the length of the scan. Shared holds never wait on one another, so holding several is fine. Hold cannot be copied or moved, so I keep the holds in a vector of unique_ptr and release them once the scan is done.

For UPDATE I hold the target for writing only when it is the sole table. The header asks for one writing hold at a time, so an UPDATE with FROM tables keeps the old path with LockAll. That way two statements never wait on each other's tables. Under the hold the record cannot change between passes, so I can drop most of the stored values. I keep only the record numbers, the keep fields, and the new values of changes whose field is part of some unique tag's key, because the unique check needs exactly those. The valueSlot index says where each kept value sits. In the multi-table case every value stays, since the matching FROM combination is gone by the time we write.

Two edge cases shape the write loop. First, a value that does not fit must still fail before anything is written, so collect still computes every new value and simply discards the ones it does not keep. Second, a SET can read a column that another change sets. When I work the values out again at write time, I therefore compute them all into fresh from the record as it stands, before any SetField call. Under the writing hold, LockAll becomes RequireUnlocked. It fails with kRecordLocked if another user holds one of the records, and it leaves no lock behind. The existing UnlockRecord and UnlockFrom calls stay as they are. DELETE is always single-table, so it always takes the writing hold. Moving the Table reference up lets the hold come before the scan.

For ALTER, RecordMapping gains copied, one entry per new column, giving the source column whose bytes are taken over as they are. A column counts only if its type, length and decimals all match and it is neither memo-like nor AutoInc. Those are the same conditions the header places on copied. mapping.map then skips the copied columns instead of running ConvertColumn on them.

Tests should cover several cases:
- A single-table UPDATE that swaps two columns (SET a = b, b = a) ends with the values swapped.
- An out-of-range value makes the statement fail with nothing changed.
- Duplicate keys among targets, and a clash with a record that is not a target, still raise kUniqueKeyViolation.
- A record locked by another user makes both UPDATE and DELETE fail with kRecordLocked, leaving no locks behind.
- A multi-table UPDATE still takes its values from the first match.
- ALTER keeps the values and empty marks of unchanged columns and still converts the columns that change.